With the Home/End keys set to move to the first or last row, pressing End while the floating footer is visible and the grid also has fixed footer rows moves the cursor onto a fixed footer row. A footer row is never meant to be current, so End should stop on the last row that can be.

Today GoToFirstOrLastRow picks RowCount() - 2 as the last row whenever the floating footer is visible and there are more than two rows. Otherwise it picks LastDataRow(). The first branch skips only the floating footer's own row. It ignores any fixed footers beneath it, so with SetFixedFooters(2) the chosen row lands inside the fixed footers. The final clamp to FixedRows()..RowCount() - 1 does not prevent that.

I keep the floating-footer rule and make the other branch plain RowCount() - 1. I then take the smaller of that row and LastDataRow(), so both limits always hold. I assume LastDataRow() already stops above the fixed footers but probably not above the floating footer, which is why the floating-footer rule stays. When the floating footer is hidden, the result is still LastDataRow() as before. The existing clamp still guards small grids.

A key test pins this down: heFirstLastRow, floating footer visible, two fixed footers, cursor on (3, 2), then End should land on row 5. The existing case "EndStopsAboveTheFixedFooters" must keep passing.